Other windows, such as the print routines, the payment slip and the F24 form, read what the totals window displays by reaching into its controls. They read the taxpayer, municipality and year combos and the captions of each payment column directly, through a handle they must hold as non-const. The totals window should instead offer one read-only snapshot of everything it shows. That snapshot covers the taxpayer, municipality, year, the overall totals, the three columns, whether the single payment is ticked, and the listed properties. Readers then depend on plain data, not on control names, and nothing they do can change the window.

Today Verifica has a helper, colonnaTotali(modo), that builds a ColonnaTotali from the labels of one column. PassaBollettino reads Combo1, Combo2 and Combo3 themselves, PassaF24 reads Combo1 and Combo3, and both call that helper. Elsewhere, rataComune and datiComune take a non-const Verifica and pull captions through colonna(). So each caller knows label names and needs write access only to read. The same pattern in the main form is being replaced by a snapshot, so I give Verifica a matching Scheda() const that returns the new archives::SchedaTotali.

The snapshot fills contribuente, comune and anno from the three combos. It fills imposta, detrazione and dovuto from Label22, Label5 and Label4. It then loops modo 1 to 3 into acconto, saldo and unica, matching the mode numbering used for hand-overs. colonna() returns pointers that can be written, so from a const method I have to cast away const. I accept that, because the captions are only read, and I say so in a comment; I choose not to add a second const overload of colonna(). unica is true for any chkUnico state other than vbUnchecked, and immobili comes from List1.texts(). I drop colonnaTotali entirely. PassaBollettino and PassaF24 then take a snapshot and pass s.totali.colonna(modo), which needs the new TotaliContribuente::colonna accessor.

The slip and F24 windows are still fetched before the snapshot is taken, because opening them can prompt about splitting a long name, and that order must not change. The print code switches to taking the snapshot, and its vuota gains a row-count overload so it can check immobili without the ListBox. A test should pin down three things. Each mode selects the right column, and an out-of-range mode needs a check in colonna's implementation. A partially checked chkUnico counts as ticked. The list order of immobili is kept.